The data-engine interface reports failures as a bare false plus a free-text message in an out-parameter. Callers cannot tell what kind of failure happened, such as a missing record, an engine error, or a connection that is not open. Some callers throw the message away, and others push it through a global display hook. The command-line tool needs to report failures consistently and choose its exit status from them. Engine failures should therefore carry both a category and a message that callers can keep, inspect and add context to.

Every `TableStore` method today returns `bool` and fills a `std::string& error` on failure. The header comment promises that a failed call leaves the stored data unchanged and sets that string. The cursor code shows the cost. `OpenTable` passes the text to a process-wide message hook. `DeleteRecord` and `StorePending` create a local string and drop it. The SQLite backend copies `sqlite3_errmsg` into the string, and for a vanished record it writes a fixed sentence. A caller has no way to tell that case apart from a real engine fault except by comparing text.

I am switching each method to return the project's `Status` type, pulled in through `status.h`. It carries an error code and a message, and the success case is simply an ok status. I am not keeping the bool and adding a second code out-parameter, because that would leave two channels that could disagree and would make every caller declare throwaway locals. Returning the status also lets the cursor store it as `last_status_` and attach context, such as the connection path and table name, with `WithContext`. The global hook can then go away. The payload out-parameters (`out`, `row_id`, `stored`) stay as they are. Only the error channel moves, so the contract about unchanged data on failure still holds. I am rewording the class comment to say the description is returned.

Every implementation and caller has to follow. The SQLite store needs to map engine result codes through a helper. A bind failure can leave `sqlite3_errcode` reporting OK, so that case has to be forced to a generic error. A record missing after an update or delete should come back as `kNotFound`. A missing store or an unattached cursor becomes an invalid-state status. Other stores, including any test fakes, probably need the same conversion. Tests should check that a delete or update of a nonexistent row yields `kNotFound` with the same message as before. They should also check that a failed load leaves the snapshot empty and that success returns ok.